Code that reads a company's statement rows keeps redoing work the statement store should do. The indicator calculation runs its own query on the income table, with its own copies of the table and column names. The grid that merges report dates has its own C++ copy of SQLite's CAST AS INTEGER to decide where each date goes, and that copy can drift from the order SQLite actually returns. The store should hand back each date's order exactly as SQLite computes it. It should also read several line items per row together with the row's company name, so callers stop writing their own SQL.

Today ReadLineItem returns one line item per report date, newest first. The order comes from the store's prepared statements, which sort by CAST of the date column AS INTEGER, descending. Callers only get the date text and the value, so any caller that needs to place a date among others has to rebuild that number itself. The grid does this with dateOrder, which hand-parses leading blanks, a sign and digits, and clamps at the 64-bit limits. The indicator code has QueryIndicatorRows, which builds its own SELECT on "income" and reads six fields by name.

Two copies of SQLite's conversion rules will eventually disagree, so I would rather not keep the C++ parser and expose it from the store. Instead, the ordered variants of the statements will select the CAST expression itself as an extra last column, and the store will read that number back into each DatedValue. The order then matches the ORDER BY exactly, because it is the same expression. A NULL date has no CAST result. SQLite sorts NULL below every number, so it reads as the smallest int64, which keeps it consistent with its position at the end of a descending list.

For several items I want one read that takes the columns in the caller's order and fills one entry per row, holding the date, the stock name and the values. The stock name is needed because a company can be renamed between reports, and the indicator passes the company on. The output vector is cleared first. Each row is appended before its values are looked up, so if a column is missing, the row that failed keeps its date, its name and the values read so far. The indicator relies on this to hand over what it computed before the failure and then rethrow. With no rows, no column is ever looked up, so nothing fails.

The edge cases are mostly about the date column. One case is a number wider than 64 bits stored as text. Others are leading blanks, a date stored as an integer, a real such as 20191231.5, text with trailing non-digits like "2020年报", text with no digits at all, a negative number, and NULL. Each must show its date as stored and carry the order SQLite gives it. For the multi-item read, "9991231" has to come after "20221231", because the comparison is numeric and not textual. A code containing a quote must bind correctly and must not pick up rows of the similar code "60". A value with surrounding blanks stays untrimmed, and a missing cell reads as empty.

The tests should cover each of these. For the order test, I insert the cases in reverse with their index as the value. Then only the store's ordering can bring them back in sequence, and each one's order must equal the expected CAST result, including the int64 max and min limits, so the test needs <limits>. The multi-item test starts with a stale entry in the output to prove it gets cleared, reads the columns in reverse order, and filters by report type, including a type with no rows. The failure test checks the exact message "Field not found in dataset: 没有这一项" and that exactly one partial row survives with value "5". It then checks that reading a company with no rows leaves the vector empty and does not throw.

Outside the store, the indicator drops its own query and reads the six inputs through the store. The grid drops dateOrder and presumably its column-insertion helper too, probably using the order the store now supplies. Whether any other caller relies on the old behaviour still needs a look.